The planning driver is meant to multiplex every domain through the real multiplexer, including menu domains that have nothing in them. An empty domain gives the planner nothing to split progress over, and this must not divide by zero: it should simply report the end of its progress range.

The driver now reaches the multiplexer through the registered planning services, which LM_Init installs. The plan dump also goes through those services instead of the old free function that wrote one line per VOBU with its logical block number and pack count. That default stays in the base services, and the multiplexer overrides it to write every pack in disc order. Because the driver multiplexes every domain through the planner, empty menu sets now reach PlanMultiplexing too. The planner probably divides its progress range by a count of units to plan, and for an empty set that count is zero.

I want that case pinned down in the planner's own tests rather than only through the driver. The fixture's set_ starts empty, so I can call PlanMultiplexing on it directly with full set to true. A small tickler that records every fraction it receives lets the test assert that the run reports exactly one value, 1.0. That rules out NaN or infinite fractions, extra intermediate reports and a missing final report. The planner's progress code itself still needs checking, so that the empty path skips the per-unit division and only closes the range.